Three places build a grid's column set by hand: the main screen's headers, a sample item list and the grid tests. Each has its own loop and its own shape of column table. I want one shared way to turn a table of columns into a column set, so the three cannot drift apart.

Today frmMain2::InitGridHeaders walks each mainscreen::ColumnSet, builds a clsGraphicalGridHeader per ColumnSpec and adds it under that spec's Key. The item-list Columns() does the same from a local struct of title, align, width, field and max. It numbers index and key with a counter and fixes min at 0. The test helper does it again from a tuple. These are three copies of the same Add-then-Add loop, and the two small ones hide the key and index behind a counter. I'll put a column-spec struct and a builder next to GridColumnSet in the header, taking a span so constexpr arrays and initializer lists both work. Min and Max default to 0 and 100 so plain columns stay short.

The defaults only hold if Add's own defaults, or what callers passed, match. The old loops passed 0 as max for most columns, while the new specs fall back to 100 when Max is omitted. Bar range probably only matters for bar-aligned columns, but that needs a check. InitGridHeaders used to Clear then fill; assigning a fresh set does the same.

mainscreen's ColumnSpec must convert to or be the new type, which still needs a look. Tests should pin that keys, order and bar maximum come through unchanged.